The list/edit panel is missing three features. Its "変換" menu entry shows but is always disabled and does nothing. The panel's menu has no copy or paste entries. There is no way to burn a playlist to CD-R from the panel.

The conversion entry should hand the selected files to the recording panel. Copy (Ctrl+C) and paste (Ctrl+V) should appear in the menu and be enabled only when they make sense. A CD-R button, also reachable with Alt+5, should send the selected playlist to a CD writing program. The user should get clear Japanese messages when something stops this: no drive, recording in progress, unsupported formats, or no program set. Users rely on these features.

This file holds the panel's Japanese UI strings. The panel's item menu currently builds the conversion entry through an `addMissing` helper, which leaves it disabled with a no-op. Copy and paste already exist on the panel as copySelection() and paste(), but the menu has no entries for them. The panel is getting a conversion target, a CD-R hand-off object, a Write button with a tooltip, and an Alt+5 shortcut. Each of those needs text from here, so the strings come first.

I'm adding kCdrTip for the button tooltip ("CD-Rライティング (Alt+5)"), and kCopy and kPaste for the menu, with the usual &C and &V mnemonics. The hand-off will probably need messages for several cases: no CD writer found, recording in progress, a confirmation when some files can't be burned, the program failing to start, and no command configured. I'm putting these beside the existing question strings rather than in the hand-off's own file. That matches how the panel already keeps its dialog texts together. The no-command case matters most on a fresh Linux system. The message names brasero and the apt install line, and also points to the "CDドライブ" option page, where the option texts file now adds a command field. Its tooltip says %s is replaced by the M3U path, so the two files must agree on that page name.

The menu enables conversion only when a target is set and something is selected. Copy needs a selection. Paste accepts, for the playlist side, whatever the playlist model would take. For the library side it accepts only outside file paths. A test should check those enable states. It should also check that Alt+5 does nothing with no playlist selected or before the hooks are set, and that each hand-off failure shows its own string. The multi-line strings rely on adjacent-literal concatenation and an explicit "\n", so the dialog text should be checked for correct line breaks.